The planetary series file and the Galilean satellite file each define their own identical Term and Series structs and the S helper. This duplication invites drift between the two. Both should share one definition so that future changes to the term layout happen in one place.

Right now this file declares Term with amp, phase and freq fields in an anonymous namespace inside veltrax. It also declares a Series struct holding a pointer and a count, and a constexpr S template that builds a Series from a fixed-size array. The satellite theory file carries the same three definitions word for word. Because both live in anonymous namespaces there is no link clash. Still, any change such as reordering fields or adding one has to be made twice.

I plan to move them into a shared engine/series.h under a series namespace and pull them in with using-declarations. That keeps every table initializer and kNone unchanged, instead of qualifying each use. The aggregate initializers like {1.75347045673, 0.0, 0.0} depend on the field order staying amp, phase, freq, so the header must keep that order. Nothing should change numerically. A test that checks Earth and Jupiter positions, and the satellite positions, against current reference outputs should still pass exactly.